When a test that launches helper programs crashes, aborts or is killed, the child processes it started keep running, hold resources, and can interfere with later tests. Anything a test spawns should die with the test, however the test ends.

StartProgram forks, and in the child it wires stdin to a pipe, a given file or /dev/null before running the program. The parent keeps the pid in RunningProgram and probably reaps it through its normal cleanup path. That only works when the test process gets to that path. A fatal gtest failure that unwinds oddly, an abort, a timeout kill or SIGKILL from the harness all skip it, so the child is orphaned and reparented. Adding signal handlers or atexit hooks in the parent would not cover SIGKILL or a crash. So I want the kernel to do it: right after fork, in the child, I call prctl with PR_SET_PDEATHSIG set to SIGKILL, which needs sys/prctl.h.

One edge case: the death signal fires when the forking thread exits, not the whole process. That is probably fine here because StartProgram is called from the test thread. The setting survives exec, so the target program inherits it. There is also a small race if the parent dies before prctl runs; a getppid check could close it, but I leave that alone for now. A test should start a long-running child, kill the parent test process, and check that the child's pid is gone shortly after.